Running `x3image check` on an empty S-record file fails with exit status 1 and "Missing S7/S9 termination record". That is no longer the behaviour we want for an empty input. The outputs-and-exit-status test table should stop requiring it, so the tests follow the intended handling.

The OutputsAndExitStatuses table in the Tools fixture lists one row per scenario: a name, the x3image arguments, the expected exit code, stdout and stderr. The "empty file" row saves an empty "empty.s19" and expects `check` to exit 1 with "Missing S7/S9 termination record" on stdout. That pins the old rule that a file with no termination record is an error, even when it has no records at all. Since the empty-file handling is being reconsidered, this row would either fail or hold back the new behaviour.

I'll drop the row rather than rewrite its expected output here. The new handling of empty input, and whatever message it gives, probably belongs next to the parser code that changes, so I still need to check that it has its own coverage. The other rows stay as they are: the cut record, the out-of-range byte and the slot-0 form. The missing-termination message should still be covered by some row with a non-empty file that lacks an S7/S9 record, and I should confirm such a row exists.